Pasting raw records from the clipboard into an open fixed-width or OFD file accepts lines whose encoded bytes contain a NUL, a line feed or a carriage return. Once the file is saved, those bytes either split the record in two or are not read back as the same record, so the file no longer holds what the user pasted. The paste should be refused instead, and the message should name the clipboard line, the field where the bad byte sits, what the character is and its position, so the user can fix the source data.

Today addNewRowData parses the clipboard through RawRecordClipboard and refuses a paste on a bad layout, a bad length or characters the codec cannot encode. Nothing looks at the encoded bytes for NUL or line breaks, so such a record goes into the table as it is. I am giving the parser an Unstorable status that carries the encoded record and the offset of the first offending byte. Here I need a case in the status switch that explains the refusal. The header/footer editing is moving to FieldValidation::unstorableCharacterAt and unstorableText, and I want the same wording here, so the user sees one description of the problem wherever it comes up.

The parser reports a byte offset, but unstorableText works on a QString and counts characters. So I add a helper, unstorablePlace. It finds the positioned field whose byte range [begin, begin + length) contains the offset, decodes just that field's bytes with editCodec(), and finds the first NUL, LF or CR in the decoded text to get the character position. If no field covers the offset, it decodes the whole record and describes it without a field name. When no codec is set, it falls back to Latin-1. Decoding one field at a time keeps the character number relative to the field, which is what the user will look for.

One edge case worries me. In a multibyte codec, the byte at the offset could sit inside a sequence, and the decoded text might then show U+FFFD instead of the control character. If the scan finds nothing, `at` ends up equal to text.size(), and I still need to check how unstorableText handles that. A test should check that a NUL in the pasted records comes back as Unstorable with the right line number and byte offset, as the new parser test does. The message wording itself is covered by the FieldValidation tests.